The drill's main timer (2000 ms by default, adjustable with the interval slider) may fire noticeably early, so spoken items come at uneven spacing. Changing the selection in the sTani box should also take effect when picked. Both matter for steady, responsive drilling.

tMain is created with a 2000 ms interval and the default timer type. Qt's coarse timers may fire up to 5 % early, so on a 2000 ms interval a tick can arrive about 100 ms before it should. For a pacing drill the spacing is the point. Rather than compensating by measuring elapsed time in the tick handler, I set tMain to Qt::PreciseTimer and note why beside it. tMarker's 300 ms interval is only visual, so I leave its type alone.

The header now declares a sTaniChange slot, but nothing in connectEvents ties sTani to it. I connect QComboBox::currentIndexChanged to it after buildLearningAids, beside the other control hookups. The slot still needs its body, probably using the new SwitchMode helper. A test should check that tMain reports Qt::PreciseTimer and that changing sTani's index calls the slot once.